Two things go wrong with the song text font. When the font dialog opens, it can show the wrong style, for example an oblique for a regular font. When the user then picks a font, its style name can turn rich-text runs italic, even runs that carry a font of their own. The dialog should open at the stored style. The chosen font should apply only through its family, size and bold/italic bits.

Today the font menu action calls QFontDialog::getFont with the view's font. That font is built from family, size and style bits and names no style, so the dialog picks one of the family's styles by name, not always the one that matches. In the other direction, a font returned by the dialog carries a style name. ChangeSongTextFont copies it through with only the point size clamped. Once it becomes the document default, that style name overrides the bold and italic bits, including those of every rich-text run.

I'll make the action call AskTextFont, which sets the matching style name on the dialog's font before opening it. I'll also clear the style name in ChangeSongTextFont itself, because callers, tests among them, can pass a styled font directly. The existing pixel-size fallback to the stored size stays as it is.

A test should cover two things. First, the dialog opens at the stored family, size, bold and italic for all four style combinations, and a cancelled dialog changes nothing. Second, after choosing an italic font that carries an "Oblique" style name, the document default has no style name. A run in its own font keeps that font, not italic, and a plain run takes the chosen font, italic.